The dialogs and table classes hold their reference or pointer to the ROM under the member name `image_`. That name suggests a picture, which is confusing in an editor that also deals with sprites, CG pictures and exported images. Every holder of the ROM should use one clear name that says it is the ROM, and behaviour must not change.

In HeroModelImgListDlg the constructor binds its `nes::rom_t&` argument to `image_`. OnInitDialog then reads the attack byte and the death-figure byte for each general through `image_.byte(...)`. This class is a gallery dialog, so it also builds sprite frames, model compositions, figure tiles and an export picture. Next to all that, "image" reads like one more bitmap instead of the cartridge data. The same member name is used in many other dialogs and table classes, for example TreasureRatioDlg and the plot, font and rate editors. Some of them hold a reference and some a pointer.

I am renaming the member to `rom_` everywhere, as a plain rename. Renaming the constructor parameter too would touch every constructor for no real benefit, so `image` stays as the parameter name. Each header declaration has to change together with every use in its source file. The compiler will report any use I miss, so there is no runtime case to test beyond checking that the build passes and the dialogs still read and write the same bytes.